With the dBase back end, asking the catalogue for the first description time of a virtual instrument always finds nothing, even when the description catalogue holds entries for that instrument. The SQLite and MySQL catalogues built from the same entries do answer it. The catalogues should agree: with dBase, the look-up should give the same status and the same year, day and milliseconds as the SQL back ends. A test should hold the three back ends to that agreement so they cannot drift apart again.

Right now get_first_mube_times always builds a SELECT on m_entries for the key and runs it. The file's own header says the dBase back end runs no SQL, so with it the look-up finds nothing. Code that relies on the first description time therefore behaves differently depending on the back end, although the catalogue content is the same. The dBase files already have a description index that can answer the question, so I will send the call to a Vexor look-up, Vexor_get_first_mube_times, whenever dbIsVexor() is true. The other option would be to emulate the SQL in general for dBase, which is far too much work for one query. The hierarchy-name look-up keeps returning empty under dBase, and the header comment needs rewording to say that.

The Vexor side has to walk entries in index order, not table-row order. It has to stop at the instrument's own entries, so it never takes a neighbour's, and it has to skip data files that are not descriptions. When the catalogue, its index or the source is missing, it returns -1 and leaves no dBase handle open. I plan to cover all of that in the Vexor tests.

In this agreement test I add a helper, FirstDescriptionTimes. It asks for ABB, ABC and ABD and records the status, plus the time when the status is 1. The test first pins the dBase answers against the shared Entries(): -1 for ABB, 1 2004 7 with Msec(13, 0) for ABC, and -1 for ABD. It then installs the same entries into SQLite and MySQL and expects identical answers from each engine. It must also switch back to dBase and remove the written catalogue at the end, so later tests start clean.